When a start tag carries many namespace declarations, binding the prefixes is slower than it should be. Each declaration is placed in the prefix index on its own, in the order the part writes them. Each comparison reads the prefix bytes from a separate heap string. A part whose prefix names are chosen to scatter makes every lookup walk through memory that nothing has just touched. We want one element's declarations handled much more cheaply. The answers must stay exactly as they are today: the innermost binding decides, a prefix repeated in one tag keeps its later binding, and closing an element restores what it hid.

Today `UnderstoodPrefixes` keeps a `std::map<std::string, uint32_t, CountedOrder>` from prefix to the innermost binding that changed its answer. `declare` searches the known namespaces, does a `lower_bound` on the prefix and either reuses the node or places a new one with `emplace_hint`. `AlternateContentChooser::start` calls `declare` once per `xmlns:` attribute, in attribute order. `CountedOrder` compares whole `string_view`s, so every step down the tree follows the node's `std::string` to its bytes. Written order is arbitrary, so consecutive inserts go down unrelated paths. With many declarations and scattered names, both costs compound.

I'll deal with both causes. First, I'll give each key a head: the prefix's first eight bytes packed into a `uint64_t`, first byte highest, missing bytes zero. Two different heads order their prefixes exactly as their bytes would, so most comparisons finish on a number stored in the node itself. Only equal heads fall back to comparing the names. The map key becomes a stored prefix with head and owned string. Lookups use a `Prefix` of head plus view through the transparent comparator, and the stored key converts to that implicitly so one comparator serves both. Zero padding creates a case to watch: "ab" and "ab\0" get the same head, but the name comparison still separates them by length. Prefixes that share their first eight bytes must also come out right.

Second, I'll add a batch entry that takes all of one element's declarations, sorts them by prefix and declares them in that order. Each walk then retraces most of the previous one. The sort key is head, then bytes, then original position. Keeping the original position as the last tiebreak matters: a prefix given twice must still see its later binding applied last. Declarations for different prefixes don't affect each other, so reordering them changes no answer. `close_element` unwinds by count to `opened_`, so the number of kept bindings also stays the same, though I should confirm the restore in `close_element` doesn't depend on order within one element. There is also a cheap case: with an empty index, only an understood namespace can change anything. If none of the declarations names one, the batch returns after a single pass without sorting. I'll keep the sort buffer as a member so its capacity is reused, and the chooser will reuse its own declaration vector the same way.

The chooser then collects its declarations and makes one call instead of calling `declare` in the loop. `understood` now looks up via `prefix_of`. I'll pull the namespace check into a helper because both entry points need it.

Tests should cover prefixes that agree in their first eight bytes, and "ab" against "ab\0". They should compare the batch against one-by-one declaring across nested elements, checking both answers and `kept_bindings` before and after closing. The cases should include all-foreign declarations with nothing bound, a repeated prefix in one tag, and inner declarations hiding outer ones in scrambled order.